Opening a project whose path names a named pipe or a device makes the program block on the read and hang the window. Such a path should be rejected at once as a damaged project file, and no wait should happen. A folder or a missing path should still report that the file cannot be opened.

Today ReadProjectFile builds a QFile on the path and opens it read-only and unbuffered. Any failure, including an empty path, becomes CannotOpen. Nothing checks what the path names, so a FIFO opens fine (or blocks in open) and the header read then waits for a writer that never comes. The INI reader already avoids this with stat, a non-blocking open and fstat. That logic is moving into a shared regular-file helper, and the comment file reader is being moved onto it too, so I use the same helper here instead of writing another stat check, which would leave a gap between the check and the open.

The helper reports Opened, NotRegular, Folder, Missing or Failed. NotRegular maps to Damaged, and the other three failures map to CannotOpen, as before. I still need to check that the helper treats an empty path as Missing or Failed, so that it keeps reading as CannotOpen. The header comment should state this rule. Tests should pin down that a FIFO returns Damaged promptly without a writer, that a folder and a missing path return CannotOpen, and that a normal project still reads.